When the process runs out of file descriptors, opening a device can still appear to succeed, but the handle it returns is broken: the event that CloseHandle uses to wake a blocked write could not be created. A write stuck on such a handle can then never be ended by closing it. Opening should fail cleanly with ERROR_TOO_MANY_OPEN_FILES instead. Running out of descriptors during an open should report that same error too. Each open file should also stop carrying state that nothing uses, so it costs fewer descriptors.

Right now CreateFileA wraps the new descriptor in a TFileObject and never checks the Closed event. That event lives on its own descriptor, and it is the only way CloseHandle, through Closed.Set, can release a write blocked in WriteAll. If creating it fails because descriptors ran out, the open still succeeds, and any later blocking call on that handle cannot be woken. The fix is to test Closed.Valid() right after the object is built and fail with ERROR_TOO_MANY_OPEN_FILES. The shared errno mapping also needs EMFILE and ENFILE translated to that code, so an open(2) that fails the same way reports the same error. I prefer failing the open over returning a handle whose writes might hang forever.

Each file object also carries a second event, Cancelled, which WriteFileTimed polls. Every descriptor spent on that is one fewer for real files, and it is a second thing that could fail to be created. I plan to drop it and pass -1 for that poll slot. How CancelIo gets by without it still needs checking. Path on the file object is written but apparently never read, so it goes. The same cleanup applies to the unused queue sizes that SetupComm stored and the loaded-library path.

CloseHandle currently also calls CloseComm to set the comm Kick event. I'm removing that call, so I need to confirm that WaitCommEvent also watches Closed. NowMs and Remaining, along with StartsWith and UpperCase, move into the shared objects file so the copies stop drifting apart. A test should use up the descriptor limit, then open a device and expect an invalid handle with ERROR_TOO_MANY_OPEN_FILES. It should also confirm that CloseHandle still unblocks a pending WriteFileTimed.